The word kind for "a command of the program" is only used to complete command names in the completion path. Nothing seems to need it any more. I want it gone, along with its branch in completion. The field name `kept` on the shown entry is unclear, and the exporter calls the same thing `shape`. Both should use one clear name. The header comment also overstates how flags are declared, so it should be corrected.

Today `Word` has a `kCommand` kind, and `Complete` checks for it first. When it matches, `Complete` offers `CommandNames()` instead of calling `Names(line.settings, kind, current)`. I believe no command declares a word of that kind any more, which would make the branch dead. I still have to confirm this by checking every command spec in the table. If one still uses `kCommand`, removing it breaks the build, and that is exactly what I want to find out. Once it is gone, every kind other than `kNone` and `kFolder` falls through to `Names`.

At the same time, the `Shown::kept` field and the exporter's local `shape` both hold the `EntryFile` that `EntryFileOf` builds. I will rename both to `as_file` so the two places read alike. I will update every use in PendingFiles, Views and Exporter::Deliver and ExportMember. This is a pure rename, so a build is the real check. Completion tests should pin that name and libref completion still work. The header comment also claims each flag is "declared once here", and I will soften it.